The worker-vs-host-thread reliability test does not cover matches longer than the output buffer. Such matches are written straight past the buffer, and with duplicate suppression and counters in play, workers must still produce exactly what the host thread alone produces.

The JobReliability test WorkersWriteWhatTheHostsThreadAloneWrites runs a table of named settings variants. For each one it probably compares the output of worker threads with the output of the host thread alone. Every existing case uses short matches like "[A-Z]\\d{5}" with Memory = 5. So no case drives a single match larger than the output buffer, which is the path where the bytes go to the output past the buffer. That path, combined with NoDuplicates and the counter replacement, is where workers could diverge: order, duplicate detection or counter numbering.

I am adding one more entry rather than a separate test, because the harness already does the comparison. The regex anchors on "J1\\d{4}0" and then takes (?s) four blocks of 50000 arbitrary characters, so each match is large. BinaryMode keeps the matched bytes unconverted, so the comparison is byte-exact. The replace "\\xm1:$0" adds a counter prefix. The input data probably needs to contain enough such anchors, which I still need to check.